The test files each keep their own copies of the wire frames they check against: the frame header and trailer, hard-coded hex strings for the pause, continue, close and sweep frames, and a local helper that appends the CRC to a frame body. The same frames appear in several test files under different names, and some appear only as bare inline literals. When a frame changes, several places have to be edited, and it is hard to tell which literal is which frame. I want each known frame defined once in shared test support, under a name that says what it encodes.

This run-flags page test builds its expected frames from file-local pieces. It defines `kHeader` and `kTrailer` as the frame delimiters. It defines `kCompleteFrame`, `kPauseFrame` and `kContinueFrame` as literal hex. It has a `Sealed` helper that appends `CrcText` of the body. `SweepFrame` and `ControlFrame` join these into sealed frames. One check near the end compares against a sweep frame written inline as a literal. The other test file in the same change keeps its own byte-array versions of pause, continue, close and sweep, plus its own `Hex` and `Sealed` helpers. So one frame is often defined twice, once as a QString and once as a QByteArray.

The real cost is that the names tell you nothing. `kCompleteFrame` describes the test row that uses it, not what the frame encodes. The inline literal has no name at all. I can tell it differs from `kCompleteFrame` only in the step-code byte, 0A against 07, and the two CRCs differ too. A reader has no way to see that both are 100 to 300 MHz sweeps with different step sizes. Shared, well-named frames fix that, and a CRC or layout change then needs fixing in one place.

I put the string form of the frames in a shared support header, `support/golden_frames.h`, with names that say what each frame is. `kCompleteFrame` becomes `kSweep100To300MhzBy1953kFrame`. The inline literal becomes `kSweep100To300MhzBy15p625MFrame`. `kPauseFrame` and `kContinueFrame` keep their names. The header and trailer become `kFrameHeader` and `kFrameTrailer`. `Sealed` moves to `support/sealed.h` so both test files can share one definition. The byte-array test can then wrap it with a shared `Hex` instead of keeping its own `Sealed` wrapper around `SealFrame`. That test probably gets its named byte frames from a separate `support/board_frames.h`.

I considered keeping the literals local and only renaming them. That fixes readability but leaves the copies in place. I also considered generating every frame through `SweepFrame`. That would make the expected values depend on the same CRC code the product uses, which weakens the test. Fixed literals in one shared place avoid both problems.

Edge cases are mostly about getting the bytes exactly right. The shared constants must hold the same hex, including the CRC tail, as the literals they replace. Otherwise the tests would silently check different frames. `Sealed` must keep its QString-to-QString behaviour here, because `SweepFrame` and `ControlFrame` return QString. The include of `protocol/crc_text.h` is no longer needed in this file once `Sealed` lives in the support header. I should check that the support header pulls in what it needs. I also need to check that no other test still defines a local `Sealed`, `kHeader` or `kTrailer` that would clash with the shared names.

Beyond the support headers, the byte-array test has to move to the shared frames. The build must compile the new support sources. For tests, the existing data rows, "complete frame", "end below start swapped" and the pause/continue sequence, must still pass unchanged. That shows the moved constants match the old literals byte for byte. A small check in support that seals each golden frame's body and compares it with the constant would guard against a typo in the CRC.